Decoding BCD record headers and three-nibble station and transmitter values is slower than it should be. For every record, each small conversion through the work buffer compiles and runs a complete internal write and internal read, and that setup costs more than the conversion itself. I want these per-record conversions to reuse work that is done only once. The output must not change at all: the same digits, the same station and transmitter values, the same mismatch listing, and the same ending of the run when a nibble above 9 reaches an "i1" read.

Right now `hex3` and `bcd3` do their work by bouncing values through `cwork`. `hex3` masks three nibbles into `nibbles`, writes them with `hex3_fmt` ("(3z1)") and reads the result back with `hex3_read` ("(z3)") into whichever `std::int32_t&` it was handed. `bcd3` copies three record bytes into `bcd_bytes`, writes them with a date or time format and reads the digits back through a `ReadItem` array. Every header goes through two `bcd3` calls and two `hex3` calls, and `station_from_digits` adds another. Each of these is a full `write_internal` followed by a full `read_internal`. Both functions already carry `[[gnu::flatten]]`, and the comment on them says why: the statements' own calls cost more than their work. Flattening only removes the calls. The per-statement work inside them still runs every time.

That work is the same on every record. The buffer, its length, the format and the item count never change, so checking the plan against the buffer and finding where its steps start and end can be done once. I'll build a `PreparedWrite` and a `PreparedRead` for each of these statements at namespace scope, then call them per record. The write constructor checks that a plan exists, that `n` is positive and `n + 1` equals the number of plan prefixes, that the room is at least 8 and no more than `blanks_after`, and that the run's text fits in the room. When all of that holds, the call copies the padded template in as two overlapping 8-byte moves and runs the step fillers directly. Otherwise it falls back to `write_internal`, so a format that doesn't fit the fast path behaves exactly as it does today.

I also considered dropping fmtio entirely and turning nibbles into digits by hand. I'm not doing that. The run-ending behaviour is the formatted read's own: a nibble above 9 produces a letter that "i1" refuses. I would have to reproduce that refusal and its failure path exactly. Keeping the statements and preparing them changes none of those semantics.

Because a prepared read is tied to fixed targets, `hex3` can no longer take an arbitrary output reference. It needs one prepared read per destination. So I'll add single-item arrays for `scan.ivstat` and `xmtr_id` and build `station_read` and `transmitter_read` from them. `bcd3` now takes a prepared write and a prepared read instead of two formats, a digit array and a count. The date and time reads keep their existing `date_digits` and `time_digits` arrays, with 5 and 6 items. The flatten attributes no longer matter, so I'll drop them.

There are a few edge cases. These objects are namespace-scope statics, and the write constructor calls `f.plan()`. That means the formats, the `cwork` buffer and the item arrays must be defined earlier in this same file, so their initialisation comes first. I need to check that for the format definitions. The fast path's `chars_bit` check still fails with `Error::char_item` under `internal_name`, and the error should read the same as the one `write_internal` gives. I still need to confirm that `PreparedRead` has an equivalent fallback and keeps the refusal behaviour. The `prepared.h` include has to go in here.

Tests should compare listings before and after on headers with valid BCD dates and times, on a station/transmitter mismatch that prints `xmtr_fmt`, and on a nibble above 9 in the date, which must still end the run at the same point. A format that takes the fallback path should produce identical buffer contents too.